An office that keeps its data on a shared PostgreSQL server, named in Config.ini, cannot start the program when the server needs a password that the clerk's ~/.pgpass does not hold. The connection just fails. At startup the program should ask the clerk for the server password and use it for the rest of the session. The password must never be written anywhere, and the clerk must be able to cancel and quit.

Right now programMain goes straight from the in-use marker comment to DataBuilder::prepareDataFiles and the data check. When Config.ini names a server, the first real connection uses whatever password libpq finds, which may be none. The only place to supply one is setServerPassword, which keeps it in memory for every later DbConnection. So before the data check I read configuredServer(runPath). If it is non-empty, I open a throwaway DbConnection to probe it. If the DbError message mentions "password" (checked without regard to case), I ask with a QInputDialog in Password echo mode, naming the host through serverHostOf so the prompt never shows the URI or its password. Then I store the answer and try again.

I end the probe quietly on any other error, because the data check that follows already reports it, and reporting it twice would confuse the clerk. Matching on the message text is crude, but DbError has no code for authentication failures, only the busy and server-lost codes. I cap the loop at three tries so a wrong password cannot loop forever. If the clerk cancels, programMain returns 1. A test should cover three cases: a password error leads to the prompt, a non-password error skips it, and a cancel exits with 1.